The string tests are split into many tiny cases that each set up a string, check one or two fields and stop. The file reads like a list of fragments, and the same checks repeat between the narrow and wide strings. I want related rules grouped into a few cases that each tell one story: capacity and headroom, append/reserve/concatenate, and the format conversions. The rules themselves must stay covered. One formatting case is also missing: with a bounded buffer, an argument that points into that buffer at or after the limit must still read as it did before formatting began.

Today the narrow string capacity rules are spread over three tests. EmptyHasTheHeadroom checks an empty string and a string built from nullptr. ConstructedFromFiveCharactersHasCapacity133 covers a five-unit string and its copy. AssignGrowsAndNeverShrinks covers growth. Append-to-itself, reserve and concatenation each have a test of their own. The wide side has the same split, and the unknown-conversion format check stands alone. Each case builds its own String or WideString, so the file is long but the rules it states are few. The rule underneath is simple: 128 units of headroom beyond what the string was made for, and assign grows but never shrinks.

I plan to fold these into grouped cases. CapacityRules builds the empty, null and "hello" strings together and then runs the copy and assign checks on the same objects. A one-line comment at the top states the headroom rule, so the numbers 128, 133 and 328 make sense at a glance. AppendToItself takes in the reserve and concatenation checks. For reserve I use a separate "reserved" string so the self-append result does not change the capacity arithmetic: 3 plus 125 still fits in 131, and reserving 200 gives 3 + 200 + 128. A short comment keeps the point that the terminator is copied. On the wide side, CapacityRulesInUnits absorbs the append-and-concatenate test. The unknown-conversion check moves to the end of WideFormat.Conversions, reusing the string that is already there. The other test files in the project are being tidied in the same way, with fewer, denser cases, so this matches.

Merging in place is better than writing a fixture or a shared helper. Every check is a few field comparisons, and a helper would hide the exact numbers the tests are meant to show. I also drop a few assertions that only repeat what other checks already cover. The STREQ on "hello" is covered by the copy check. The wide "hello" length and capacity repeat the narrow rule. The length check on the wide null string goes too, but its capacity check stays. While merging I need to keep the order sensible: in CapacityRules, text.assign replaces "hello", so every check on the original must come before it.

The new coverage goes in CutsAtTheLimitButCountsEverything. The existing checks there show that formatting stops writing at the limit but still returns the full count, and that a call with a null buffer and zero limit still counts six units for 123456. What they don't cover is a %s argument that points into the destination buffer itself. If the formatter wrote into the position at the limit, for example a terminator, before it read that argument, the argument would come out changed.

The test uses an eight-unit array: four '#' units, a 0, two 'z' units and a final 0. I format "vwxyz%s" into it with a limit of 4 and pass shared + 4 as the argument. The expected return is 5, the literal "vwxyz" with the argument read as empty. The first four units should read "vwxy", and shared[4] should still be 0. If anything nonzero reached index 4 before the %s was read, the argument would read as "z" followed by the existing "zz", and the count would grow past 5. So the return value alone catches this kind of early write.

I still need to look at how the formatter finishes a truncated call to be sure the expectation matches what it does. The leftover '#'-to-'v' overwrite of the first four units is intended, and the count of 5 depends only on the literal and the empty argument. I also need to check that the merged cases still compile cleanly. The variable names empty, from_null, text, big and reserved must not collide inside one scope.